The engines each build their own bounding box of the nodes they read. StandaloneRun, FrontWork, GradedRun and the smoothing contour frame all repeat the same min/max accumulation. I want that logic in one place so the four sites cannot drift apart when the frame rules change.

Right now four places declare xmin, ymin, xmax, ymax and an any flag, and fold each node into them with the same ternary min/max pattern. Each then picks a frame: UnitBox for StandaloneRun and FrontWork, and ForBox for GradedRun and ContourFrame. When no node was read, they fall back to a default EngineWorkingFrame. GradedRun is slightly different. It resets frame to the default first and only assigns when any is set. I plan to put a small box type next to EngineWorkingFrame. It holds the same fields and has an Add method defined out of line with identical min/max logic. It also has ForBox and UnitBox methods that return the identity frame when nothing was added. That keeps every caller's result the same.

Each engine keeps its own loop, because the node sources differ: row records, getNode calls with finiteness or index checks, and list bounds. So I only replace the body of each loop and the final frame choice. I leave the public any field in place, so GradedRun can keep its explicit guard. A test should check four things. First, an empty box gives the identity frame. Second, a single node gives a degenerate box. Third, mixed-sign coordinates give the right min and max. Fourth, each engine's frame matches what it produced before.